Highlighting a long script in the script editor is slow, because every colour pattern is run interpreted over the whole text. Long scripts should colour noticeably faster. The colour ranges must stay exactly the same, including for text that is not valid UTF-8.

Today CollectMatches compiles each pattern with pcre_compile. It passes PCRE_UTF8 only when the caller has already checked the text. Then it calls pcre_exec repeatedly with no extra data, so every match runs in PCRE's interpreter. For a line that costs nothing, but a long script pays for it on every pattern. I will study the compiled pattern with pcre_study and ask for PCRE_STUDY_JIT_COMPILE. That compiles it to machine code where PCRE can, and falls back to plain study data where it cannot. The result goes to pcre_exec. Studying has a cost of its own, so I only do it past 256 bytes. A null study result is fine, since pcre_exec accepts null. I free it with pcre_free_study before pcre_free.

The test must show that studying changes nothing. I build one line holding a keyword, an operator, a UTF-8 string, a number and a comment, and pin its five ranges. Then I repeat the line 60 times, well past the threshold, and expect the same ranges offset per line. Next I corrupt one byte to 0xFF so the text is matched byte by byte without PCRE_UTF8. That byte is the space after "local", so the ranges should still be identical.